Several UI and image source files cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Each file keeps its private helpers in an anonymous namespace, but many use the same short generic names: a paint routine, an NcCreate handler, a "has strings" or "has image" check, an image smart-pointer alias, and the menu table and its lock. Once the files are concatenated, these names clash and the build fails. The goal is for these files to build cleanly in a combined build with no change in behaviour.

The menu code keeps every menu in a process-wide map from a handle value to a TMenu owned by a unique_ptr. The map is reached through an accessor named Table(), and a recursive mutex is reached through Mx(). Both accessors hold function-local statics and sit in the file's anonymous namespace, which closes just before GetSystemMenu. Almost every public entry point takes a lock_guard on Mx() before touching the table. These include InsertImpl, ModifyImpl, the Get/SetMenuItemInfo pair, EnableMenuItem, CheckMenuItem, GetMenuState and GetSystemMenu. M() and NewMenu lock it too. Because M() is called while the caller already holds the lock, the mutex has to be recursive.

An anonymous namespace keeps names out of other translation units. It does not help when several source files are pasted into one unit. In that case every file's anonymous namespace is the same namespace, and two functions named Mx, two named Table, or two named Paint with the same signature become redefinitions. Mx and Table are very generic names. Table in particular is a likely name for some other file's private table, so they need names that say what they guard. I will use MenuMx and MenuTable.

The same issue appears elsewhere, and those files change alongside this one. The header, edit and combo controls each define a free Paint(HWND, HDC), which becomes PaintHeader, PaintEdit and PaintCombo. Their WM_PAINT and WM_PRINTCLIENT cases, which pass the function to PaintWith or call it directly, need updating to match. The edit and combo files each have OnNcCreate, which becomes EditNcCreate and ComboNcCreate. The combo's HasStrings becomes ComboHasStrings. The skin progress file's two HasImage overloads become PartHasImage. The JPEG 2000 codec's TImage alias becomes TJpxImage, at the alias itself and at its reader and writer uses.

I am choosing to rename rather than to wrap each file in its own named namespace or to drop files from the combined build. Renaming keeps the anonymous-namespace linkage as it is and touches only call sites inside each file. It leaves the public API unchanged. A named namespace per file would mean reworking every place where the namespace closes and the public functions begin, as it does here before GetSystemMenu. I am renaming only the names that collide or are clearly generic. Handlers such as OnNcDestroy or OnSetFont take a state pointer whose type differs per control, so they are overloads and not redefinitions. Even so, it is probably worth checking them.

In the menu file, M, NewMenu, FindItem, DestroyTree, SystemMenus and PurgeSystemMenus still have short names. Whether any of them clashes with a same-signature function in another file that joins the same combined unit still needs checking; M in particular is a one-letter name. The renames must not change locking. Each lock_guard should still take the same single mutex, and DestroyTree should still release it before it recurses into submenus. The static objects stay the same; only the functions that return them are renamed.

Testing should show that the combined build compiles and links with all these files in one unit, and that the ordinary per-file build still works. Behaviour should stay the same. Creating a menu, inserting and modifying items, reading text, state and submenus, and destroying a tree with submenus should act exactly as before. Header, edit and combo controls should still paint on both WM_PAINT and WM_PRINTCLIENT. JPEG 2000 files should still read and write correctly.